The inflate bound for notification bodies and attached objects is 16 MiB. A notification travels in one datagram carrying fewer than 65507 bytes of plain data, so that bound is far too generous. A tiny compressed body can still make a receiver allocate and work for megabytes. The bound should be about one datagram's size. Senders should also refuse payloads and objects that receivers would reject, instead of sending them anyway.

Right now kMaxDecompressedSize is 16 MiB. Inflate grows its output by a full kInflatePiece each round and checks the bound only afterwards, so it can overshoot before it throws. I'm lowering the bound to 64 KiB. That sits just above the 65507-byte datagram payload, so nothing a real copy sends gets rejected. In Inflate I'm capping each piece at maxOutput + 1 minus what is already produced. One byte past the bound is enough to know it was passed, so a bomb stops there instead of inflating further. On the sending side, a new RefuseOversizedBody throws base::EWriteError for anything longer than the bound. ObjectToText calls it on the object stream, and TNotifyPacket::SaveToText calls it on the payload before compressing. This guards the sender, whose compressed text could otherwise be small enough to go out and then be refused on arrival.

The tests need to pin down several things. The bound stays between 65507 and 65536. Exactly kMaxDecompressedSize bytes round-trips, and one byte more throws EReadError. A 16 MiB run of zeros, whose compressed text is under 30000 bytes, is refused. An oversized object or packet MSG throws EWriteError on save, and a hostile compressed packet throws EReadError on load. The 100000-byte round-trip case has to shrink to 60000. The header comments on SetObj and SaveToText also need updating.